The sources are formatted by hand and the style is uneven. Some one-line helpers take three lines, some statements run past the line length the rest of the code keeps to, nested conditional expressions are aligned in different ways, and includes are not fully sorted. Every later edit then brings unrelated whitespace churn into review. I want this file, the CLI code and the tests brought to one formatter-enforced style, so that future changes show only real edits. Behaviour, messages and error texts must stay exactly as they are.

This file formats things in several ways. Small helpers such as SafeArgument and Limit put a single return statement across three lines. refusedNote returns one long conditional on a single line that is wider than its neighbours. In runGet, the check for the host going away before the file arrived puts its condition and its return on one line that is too long. In runPut, the three-way message for a failed data connection uses a hand-aligned nested ternary. Other files show the same drift: constructor initializer lists are packed several to a line, one include sits out of alphabetical order, and test tables and argument lists wrap wherever the author happened to break them. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I will run the project's formatter over the whole tree and not fix files by hand. Hand edits would only create a new private style. I accept the formatter's choices even where they look odd. It packs the shielding test cases several per line, keeping the trailing comment on the line it belonged to. It puts the else branch in status on one line with its statement. It gives each initializer in the Command constructor its own line. Arguing with these choices case by case would defeat the point.

The risk is meaning, not layout. The return statements in runGet use the comma operator, assigning lastError_ and yielding false. Re-wrapping must keep the parentheses that group the assignment, so that false is still what the function returns. The nested conditional in runPut must still pick hostGone() when the control connection is down, then the data-failure text, then the timeout text with refusedNote() appended. No string literal may be split in a way that changes its text. Moving the calc/game.h include into sorted order should be harmless, but any header that relies on include order probably needs a look.

The existing tests pin the outcome. The CLI reason tests match error texts such as the refused-connection and timeout reasons, and the inspect tests match exact output lines, so they must pass untouched. Running the formatter a second time should produce no further changes.